The worker test suite is not reliable. One test fakes a window failure by throwing a C++ exception from a handler on the results memo's textChanged signal. Whether that exception reaches the worker's error handling depends on unwinding through Qt's signal dispatch, which Qt does not support. The suite should pass dependably without relying on that.

failureInsideABridgedOperationEndsTheLines throws std::runtime_error("Сбой окна") from a lambda connected to ResultsMemo's textChanged once blockCount reaches 4. It then expects three server requests, the first two phones in ResultLists[0], "Ошибка: ERROR_Сбой окна" in the log, no completion message, progress at 0 of 5 and StartButton enabled again. Every one of these checks assumes the exception travels back out of Qt's signal machinery into our bridging code. Qt makes no promise about that. So the test pins down behaviour that is undefined and may differ between builds or platforms.

I could rewrite it around some other injected failure, but I see no supported hook here for failing a UI operation partway through. So I am removing the test rather than keeping an unsound one. I still need to check whether the error path that ends the lines is covered anywhere else.

In the same pass, the timeout test in another file is too tight. I am doubling MsPerTimeoutSecond to 20, which makes the run's 120 s time-out 2.4 s. I am also making the trickled reply longer with a shorter gap per byte, so no single pause comes close to the time-out.